Loading a settings file should only ever read a regular file on disk. Today the loader opens whatever path it is given. If that path names a FIFO with no writer, the open can block. If it names a device such as a character stream with no end, reading can go on forever and the whole content is taken in. A directory or device path should fail like a missing file does, and ordinary settings files should load as before.

Right now `SettingsDictionary::loadSettingsFile` builds a `std::ifstream` in binary mode and treats a failed open as "no file". It then walks the stream with `std::getline`, strips `#` comments, trims each line and parses it. Nothing checks what kind of file the path names. A FIFO can hang the open, and a device can feed the getline loop without end while the recursive mutex stays held. The paraminfo reading helpers are moving to the OS layer's `openRegularFileForReading`. That function checks for a regular file before opening, opens non-blocking, checks the open descriptor again with fstat, and then hands back a blocking `FILE*`. The settings loader should use the same gate rather than repeat its own stat logic.

The simplest fit is a small local helper. It opens through `korv::os::openRegularFileForReading`, reads the file in chunks with `fread` into a string, closes it, and returns `std::nullopt` when the open fails. The loader then returns false exactly as before and leaves `entries` untouched. I split the content on `'\n'` using a `string_view` so the parsing body stays as it is. This has to match getline: a trailing newline must not produce an extra empty line, which holds because the loop stops when `rest` is empty. A final line without a newline must still be taken. A `\r` before the newline stays in the line as getline left it, and trim probably handles it if carriage return is part of its whitespace set.

Tests should check that a normal file with and without a trailing newline loads the same entries. They should check that a directory, a FIFO and a device path return false without blocking. They should also check that with `keepExisting` false, a rejected path does not clear the entries already held.